The media book reader has several loose ends around media navigation and lifetime. When the player stack gets its model, or when parsing finishes, the audio player's next and previous buttons do not refresh their layout. Disabled navigation buttons are simply switched off instead of taking the proper disabled look. Tapping next or previous media leaves the old media's reader state behind. Video readiness is not tracked when the player changes state, and the reader does nothing to release its resources when it is destroyed. Navigation should look right and behave cleanly across media changes and when the reader closes.

Right now `handModelToPlayerStack` gives the model to the audio player and refreshes its thumbnail, and the `didParse` callback does the same thumbnail refresh for audio books. Neither step recomputes the metrics of the next and previous buttons. Those depend on the model, so the buttons can keep a stale layout once chapters or metadata arrive. I will call `updateNextPreviousButtonMetrics` in both audio paths, right after `updateAudioThumbnail`. In `didParse` the single-statement `if` then needs braces, and the call goes through the locked `reader` pointer like the rest of that callback.

`disableNextMediaButton` and `disablePreviousMediaButton` store the flag and then call `setEnabled(!disabled)`, which gives the grey default look and none of the themed disabled appearance. I will route both through one helper, `applyNavigationButtonLook`, that takes the button and the disabled flag. The themed styling then lives in one place instead of two. The stored `m_nextDisabled` and `m_previousDisabled` flags stay as they are, so a button built later can still read them.

The tap handlers only tell the delegate. After that the reader still holds the state of the media it is leaving. I will call `resetForMediaChange` after the delegate call rather than before it, so the delegate sees the reader as it was when the user tapped. What it clears still needs checking against whatever the delegate loads in response. If the delegate synchronously swaps in a new model, a reset after the call must not wipe that new state. I will confirm the call order there.

For video, `playerDidChangeStateWithMediaBookModel` updates only the audio player view and reacts to the Playing and Paused states. I will call `updateVideoReadyState(model)` first, for every state change, and it must cope with a null model since the later checks guard for one. The destructor currently cancels pending requests and invalidates the metadata timer. I will add `tearDownForRelease` after those so nothing restarts work that was just cancelled, and it must not go through `self()` while the object is being destroyed. The host's new `--demo-mediavideo` demo, covering mute, settings, a subtitle and next media, is a natural place to exercise this. Tests should pin down that disabling a button applies the themed look, that the metrics refresh after parse, and that a next or previous tap resets state only after the delegate has been told.